On high-density screens, a face image drawn at twice the resolution shows up at double its intended size in the face panel, or gets scaled down and loses its sharpness. Such a face should take the same place as its normal-resolution version and still show all of its pixels.

Right now TFaceOverlay::LoadFace decodes the picture and passes its raw Picture.Width() and Picture.Height() to FittedImageSize together with the panel's width() and height(). It then centres Image using that result. FittedImageSize never enlarges and only scales down while keeping the aspect ratio. A face drawn at two pixels per unit is therefore sized from its pixel count rather than its size in units, so it either takes double the space or is shrunk to fit. The skin side is already moving to sharp @2x pictures that are drawn into a rect of the normal size, so faces need the same idea.

I'll give LoadFace a pixelsPerUnit argument that defaults to 1 in the header, so existing callers keep today's behaviour. The picture dimensions are divided by it before fitting, and it is clamped with std::max to at least 1 so that zero or a negative value can't divide by zero. The division is integer division, so odd sizes round down. The face is still played at full resolution, which keeps it crisp on a dense screen. Callers that load sharp faces still need to pass the ratio, and that needs a look. A test should check that a 2x face gets the same geometry as its 1x counterpart and that a ratio of 0 acts like 1.